Copying from a result window can exhaust memory on large results. Copy builds the whole map as a metafile plus a PNG, or builds the RTF and plain text as whole strings and then copies them again into the clipboard's buffers, and nothing checks beforehand whether there is room. On a big map or a long text result this can fail badly. Copy should first estimate what it will need and, if there is not enough memory, decline with the same explanation a user gets when there is not room to open a window. When it goes ahead, it should avoid holding extra copies of the text.

Today CResultView::OnEditCopy lays out the view and, for a map, renders a metafile. If the view is laid out, it also draws a bitmap whose height is capped by kMaxPngPixels divided by the width. For text it calls WriteRtf and WriteText into std::strings and then builds QByteArrays from them, so every byte exists twice before it reaches fw::Clipboard::SetRichText. None of this is checked against available memory. Window opening already has a need estimate and a "not enough room" message, so copy should go through the same gate: RoomForResult with a need figure. That is why the view will include MemoryMessages.h and WindowTemplates.h, where I expect PictureCopyNeed and TextCopyNeed to live beside the per-item and per-pixel constants.

For the map I move the height computation ahead of any rendering, so the estimate and the bitmap use the same height. When the view is not laid out the height is 0, and the pixel term then adds nothing. The item count comes from the renderer's GraphicMapGeometry: label texts, tick starts and mark starts, plus 64 as a floor for the fixed parts. For text I don't want to render twice just to measure. The renderer will report exact sizes from the laid-out rows (TextSize, RtfSize) and build each rendering into a single QByteArray reserved at that size. That buffer is moved into SetRichText, so the text is held once instead of twice. Because I need the renderer for both branches, I fetch it at the top and return early if there is none. The earlier code never bailed out there.

The plot view and the alignment view get the same treatment. The alignment renderer cannot report a size up front, so it counts through a sink first. Tests should check that the reported sizes equal the bytes actually gathered, for both RTF and text, and that a copy refused for lack of room leaves the clipboard untouched.